The reusable engine code (framework, components, platform hosts) is included through bare relative paths such as "framework/Forms.h". Those paths clash with the game's own headers and cannot be used by outside code. Engine headers should be reached under a project-qualified vantir/ prefix, clearly separate from game headers.

Right now this entry point pulls Forms.h, Random.h, WebGamepads.h, WebHost.h and Host.h through quoted paths like "framework/..." and "platform/...". These sit next to "game/..." includes, so nothing tells engine headers apart from game headers, and it all depends on one shared include root. I'm moving the engine headers under a vantir/ directory and reaching them with angle brackets, for example <vantir/framework/Forms.h>. That marks them as a library interface and keeps the name unambiguous. The game headers keep their quoted "game/..." form, since they stay with the application.

The same rewrite has to happen everywhere these engine headers are included. That covers the engine's own sources too, such as Application, MMSystem, Random, and the host headers that include Host.h. Guarded includes like the Qt and SDL ones must be rewritten as well. The build's include directories probably need updating so the vantir/ root resolves. The real check is that every configuration builds: web, Qt, SDL, headless, bench and tests. Any missed include would then fail at compile time.